A launch today is held hostage by the settings store. If the working directory cannot be saved, for instance because the disk is full, the user gets an error message and the selected application does not start. A launch may also wait on the store. Recording the working directory and the recent directories is bookkeeping and should never block a launch. Every launch attempt should still record the directory: at once when the store answers, otherwise after the start.

Today `Launcher::launch` wraps `m_workingDirectory.enter(...)` in a try/catch on `Failure` and reports any caught failure with an empty title. Judging by the launcher test that expects a full disk to start nothing and show a single message, `enter` probably saves the working directory to the store before it enters the directory and can throw when that save fails. So a store fault ends the launch before any start happens. The recent-directories test also treats `enter` as the act that makes a directory recent. Recording and entering are tied together, and that is the cause.

I plan to move the recording into its own `LaunchRecord` object. It is built from the store and the `WorkingDirectory` and passed to `Launcher` by reference. `launch` calls `m_record.record()` first, on every attempt, and then enters the directory. That object decides to write at once when the store answers, or to defer the write until after the start, and it never throws. Probably `enter` must also stop saving and stop throwing, so the try/catch can go; I still need to check that nothing else in `enter` throws. Reports for a vanished or too-late directory stay on the callback path. `main`, the test fixture, the header comment and the recent-directories test all need the new object. The `failedSaveChangesNothingElse` test no longer holds and has to go. A data-driven test should pin down, for each store state, what ends up in WorkingDir and in the recent list, and whether the directory was recorded.